Every control transfer needs six separate assignments to the control endpoint's request fields beforehand. Callers and tests repeat this block, and some set only a few fields, so values left over from an earlier request can leak into the next one. Naming a whole request in one call would prevent that.

Today `VendorRequest`, `CUsbDevice::GetDescriptor` and several tests assign `Target`, `ReqType`, `Direction`, `ReqCode`, `Value` and `Index` one by one on `CControlEndPoint` before calling `XferData`. Some tests set only `ReqType`, `Direction` and `ReqCode`. They quietly depend on whatever `Target`, `Value` and `Index` already hold on the device's shared `m_controlEndPoint`. That pattern is exactly what lets stale request state slip in. I want one member that takes all six values and assigns them together, so a caller cannot name half a request.

I keep the public fields rather than hiding them. That keeps this change small, and other code may still read them, which still needs a look. A setter with every argument required, and no defaults, forces each call site to state recipient, type, direction, code, wValue and wIndex. In the partial tests I pass explicit zeros for the fields they used to leave alone. Tests should check that the setup packet in the header carries all six values.